Date arithmetic on a blank D field does not behave like the DOS programs. Today a blank date in +, - and the other arithmetic is only a Null, so D2 - BORN does not give D2's day number and BORN + 1 is no day at all. A blank date plus a day should be a day without a year. DTOS should give 00000000 for such a day and for any day past 9999, and day 0 should be the blank date again. Comparisons should also place the blank date at day 0 beside such days. Filters and index keys built on date arithmetic then match what the DOS programs produce and seek.

Right now a blank D field evaluates to Null. In OperatorValue the arithmetic case hands l and r straight to NumberArithmetic, so a Null operand does not yield any date the DOS programs would produce. In ComparisonHolds only the left operand goes through Beside; the right value is used as evaluated. Beside sends only numeric literals on to BesideOther, and BesideOther knows just two cases: a numeric literal beside a text, and beside a logical. DbfDateKey decodes whatever TDateTime it is given and formats the year with FourDigits, with no check that the year is between 1 and 9999.

The DOS programs number days as Julian day numbers, so a blank date is day 0. I want that as one constant, DbfDayZero = -2415019 in TDateTime terms, declared beside the date key helpers. In arithmetic I turn a Null operand whose node's DataType is ftDate or ftDateTime into that day before NumberArithmetic runs. D2 - D then gives 2453080 for 2004-03-15, and D + 1 is a day without a year. I check the DataType of the node and not only the Null, so that a blank N or other Null does not turn into a date. A date result that lands exactly on day zero goes back to Null. Then D + 1 - 1 IS NULL holds, and DTOS gives blanks again instead of 00000000.

For comparisons, such days sit below every real date, so the blank date must compare as day 0 when it stands next to them, or D - 1 < D fails. I put this in BesideOther: a Null of a date-typed node beside a varDate value becomes the static day-zero Variant. Two blank dates still compare as Null against Null, as before. Beside must now also go to BesideOther when the value is Null. That costs an extra test of the value's type on every operand and keeps non-Null field comparisons inline on every record. ComparisonHolds also has to apply Beside to the right operand against the left, so that D < D + 1 and D + 1 > D agree. I still need to check that running Beside on the right leaves alone the cases LiteralRelation already decides before this point.

DbfDateKey has to return 00000000 for a year below 1 or above 9999. Day 1, and anything past 9999-12-31, would otherwise format a year that is not four digits. Index keys like DTOS(BORN+1) need this so they match what the DOS programs store and seek. I should also look at whether DbfDateTimeKey, and the YEAR, MONTH and DAY functions, treat these yearless days the same way. The expected YEAR(D + 1) = 0 suggests they must. The header comment describing blank dates needs a line about arithmetic too.

Tests should cover a table of blank and filled pairs: D + 1 > D and D - 1 < D for every record, D2 - D = 2453080, D + 1 = D2, and D + 1 - 1 = D and IS NULL. The blank date's own comparisons, YEAR, MONTH, DAY and DTOS of blanks must not change. DTOS should give 00000000 for D ± 1 and for far-future sums, and a real date for D + 2453081. An NTX index test on DTOS(BORN+1) should seek 00000000 to the blank record, find it by a Null key, and pass Check.